When a phase-space write fails today (a record write, a header flush or rewrite, trimming records, or the final flush at close), the caller only gets -1, and for some operations is told to read errno afterwards, which may already be stale. Callers cannot tell which file failed or why, nor distinguish a refused request from a real system failure. Each writing operation should report the file and the system's reason, and mark a refusal as a failure with no system reason. Callers also need a way to flush just the record file, without rewriting the header.

Right now the writing operations in the source table report through int out-arguments only. phsp_close_source sets result to -1 if the record flush, the header store or either close fails. phsp_write_next sets mark to -1. phsp_flush_header, phsp_store_layout and phsp_keep_records set result to -1, and the comments for the last two say errno is left as the failed call set it. That is fragile, because any later call can change errno before the driver reads it. The value also does not say which of the two files failed, and a caller cannot tell a refusal, such as a source opened for reading, from a disk error.

The root cause is that the layers below do the same thing. phsp_record::close returns fclose's int, write_particle returns 0 or -1 and leaves errno, and the header stores return ints. So I am threading platform::WriteResult all the way up. The record gets close(), a nodiscard flush() and write_particle() that return it. The header store and close calls return it too. In open_new_pair, platform::create_temp replaces the hand-rolled fopen probe plus system_reason(errno). Then every table operation that writes a file returns a WriteResult. When several writes are attempted, keep_first keeps the first failure, matching the "first failure is returned" wording I want in the header.

Where the int code still carries information, I keep it. phsp_close_source keeps result for -98, -97 and -1. phsp_keep_records keeps result for -2 and -3, and I document that its returned WriteResult is a failure exactly when result is negative. phsp_flush_header and phsp_store_layout only ever had 1 or -1, so their result argument goes away and the WriteResult alone answers.

I am adding phsp_flush_records, which flushes only the record file. A driver that just wants its records on disk should not pay for a header rewrite. I mark nodiscard on write_next, flush_records, flush_header, store_layout and keep_records. I leave close_source without it, since closing is probably often done without caring about the outcome.

For refusals, a small refused(t, id) helper in the implementation builds WriteResult::failed with the header's path when the slot has a header, and an empty path otherwise. The reason is 0, so there is no system reason. It covers an id at or above MAX_NUM_SOURCES, a negative id, and a slot that is not open. Several edge cases need care:
- phsp_close_source still releases the slot when a final write fails, and sets result from written.ok().
- A reading source skips the flush and store but still closes both files, and those closes feed into the result.
- phsp_flush_header tries both the flush and the rewrite even if the first fails.
- phsp_flush_header on a reading source is refused, and its header file stays untouched.
- phsp_store_layout is refused once records exist or when the source was not opened for writing.

Callers need updating. The test helpers should assert that the result of phsp_write_next and phsp_flush_header is ok(). The hand-written read test should expect phsp_flush_header to fail while the header bytes stay as they were. The keep-records tests should expect a failure for counts -1 and 6, with result still -2 and -3, and success for a valid count. A test should also pin down that a refused result carries the header path and no system reason. Ideally a forced write failure, such as a full or unwritable target, would show the file path and reason coming through close_source. Any other driver code calling the old signatures still needs a look.